Two faults show up when an operator opens a browse list from a field. First, after the list closes, the field does not always get back exactly its own active keys. This happens in particular when the list has a search screen, including when the operator leaves that screen with Esc. Second, if reading the list's record file fails partway for any reason other than running out of records, the operator is told nothing. The list just looks short, so a damaged file passes for a small one. The operator should see a message, in the session's language, naming the file and the status. The list should then keep the rows read so far.

Today `RunBrowseList` sets up its state in steps. It saves the lock mode with "+d", selects a colour and pushes a framed window, then pushes the list's keys with "+ea". It undoes all of this with an explicit block at the bottom: "-" for the keys, `PopWindow`, colour "-", and the lock mode "-" when `file > 0`. The cleanup only runs if control reaches the bottom. Any early exit, or an exception out of `ListWindow` or the scratch file, skips it. I also cannot trust that the "+ea"/"-" pair lands on the field's level when a search screen runs first. The search screen goes through the dialogue, which saves and restores key lists for each of its own fields. So the level the list pops is not clearly the one the field pushed.

For the keys, I want the field's keys saved once on entry to `RunBrowseList`, before the search screen, and restored when the function ends, whatever the route. An `input::ActiveKeysScope` held for the whole function does this, provided it exists and does what its name says (that needs a check). With that in place, the list should replace the current keys with "ea" rather than push a new level with "+ea". Otherwise I would be stacking two save mechanisms again. A nested list reached with F4 enters `RunBrowseList` again and gets its own scope, so it nests properly.

For lock mode, window and colour, I prefer a small scope guard that runs a lambda in its destructor over repeating the cleanup before each return. It also covers exceptions. The guards must be declared right after the step each one undoes, so they run in reverse order: window and colour first, then the lock mode, then the field's keys. That matches the old teardown except that keys now come back last, which should not matter. The lock guard keeps the `file >= 1` test, the same condition used when setting "+d", so a list with no file never pops a lock level it never pushed.

For read failures, `RowSource` gets one more member: a callback taking the record manager's status. `BrowseLists` supplies one that shows a message box at row 12. The text is "error reading the file" in the session's language, followed by the slot's path, or the bare file number if `FindFileSlot` finds no slot, then the status in brackets. The callback beeps, flushes keys typed ahead so they do not dismiss an unread message, waits for a key, and pops the box. `ListWindow` must then call this only for statuses other than end-of-file or "no key at or after the start", and stop filling at the rows it already has. That part lives in the list window and still needs a look.

Needing the language means the constructor takes the `session::SessionSettings` instead of a bare tmp directory string. Browse.tmp then comes from `settings_.TmpDir`. The startup code that builds `BrowseLists` has to pass the settings, and the header comment should describe both guarantees.

Tests should pin down two things. First, with the field's keys pushed over an outer level, every exit leaves exactly the field's keys active, and one more "-" reaches the outer level. The exits to cover are Esc, Enter, F4 into a nested list then Enter, Esc on the search screen, and Esc after it. Second, with a file that fails after some rows, the message shows the status and the rows read are kept. End-of-file or no key at the start only ends the list, with no message. The existing `LockModeIsRestored` check must keep passing.